The scratch folder code only builds on POSIX systems, because it uses kill, getpid and mkdtemp directly. We want it to build and behave the same on other platforms, Windows in particular. It should still create a fresh uniquely named folder, record the owning process in it, and clean up folders left by processes that are no longer running.

Today ScratchFolder includes signal.h and unistd.h. IsLeftBehind treats a folder as abandoned when kill(pid, 0) fails with ESRCH. The constructor builds an "ostrel-XXXXXX" pattern under the base directory and hands it to mkdtemp. It then writes getpid() into kOwnerFile. All three calls are POSIX-only, which is why the file won't build elsewhere. I'll route them through a small platform/Process.h layer: ProcessIsGone(unsigned long), MakeFreshFolder(base, kPrefix) returning an optional path, and CurrentProcessId(). Scattering #ifdefs here would tie the cleanup logic to each OS's API. The existing kPrefix constant is what gets passed as the prefix, presumably "ostrel-", though I should check that.

Edge cases. The pid <= 0 guard stays in front of the cast. ProcessIsGone has to answer only "definitely gone", as the ESRCH check does, so that a permission failure never causes another user's live folder to be deleted. The error message still names the XXXXXX pattern and reads errno, so the POSIX implementation of MakeFreshFolder must leave errno set on failure. The Windows one should probably map its error into errno too. Besides the new header, the platform source files and the build list need updating. Tests should check that a folder whose owner file holds a dead pid is removed, that a folder with a live pid is kept, and that a fresh folder gets the current process id written into it.